Chart exports still report failure through their own save-result type, which carries a bare error number. The rest of the program is moving to one general result type that holds either a value or a failure. Until the chart exports (bitmap, SVG and CSV) use that shared type, callers must handle two conventions. The error shown to the user must stay the same.

Today SaveBytes forwards whatever AtomicSave returns. exportBitmap returns SaveResult{ENOMEM} when bitmapBytes yields nothing, because an empty picture means the memory could not hold it. exportSvg and exportCsv simply forward SaveBytes. AtomicSave itself is switching to Result<void>, which returns Failure{.code = …} on error and {} on success. This file therefore has to follow, or the types will not line up.

The change is mostly mechanical. SaveBytes and the three export methods declare Result<void>, and the header declarations change to match. In the ternary of exportBitmap, both branches must have the same type. So the ENOMEM branch is built explicitly as Result<void>(Failure{.code = ENOMEM}), though implicit conversion would also work, as the ternary in TFormNetwork::Load shows. That keeps the same error code, so the message text from SaveErrorText is unchanged. Callers such as Save in the save dialog code need to read saved.failure().code instead of saved.error. Truthiness via !saved stays the same. A test should pin that a failed export still yields the same code (ENOMEM for an undrawable bitmap) and that a successful one converts to true. The existing full-disk AtomicSave test still expects "Нет места на диске", which probably covers the SaveBytes path indirectly.